The Ymodem receiver's wait-for-block-start step and the Xmodem receiver's equivalent step each carry their own copy of the logic for a CAN byte and for an unexpected byte. These copies can drift apart. Both receivers should handle these bytes identically, with the logic kept in one place.

Right now RyWtFBlkStrt handles cCAN in line. It zeroes EotCount, bumps CanCount, and on the third CAN in a row calls XmodemCancel, sets psCancelRequested and moves to ryFinished. Any other unexpected byte sets psProtocolError, calls RefreshStatus and zeroes both counters. RxWtFrBlStrt in the Xmodem code carries the same two blocks word for word, differing only in the state it finishes in. I am moving each block into a shared helper next to XmodemReadHandshake and declaring both in the header. The cancel helper returns true on the third CAN, so each caller still picks its own end state: ryFinished or rxFinished. Passing the state in would be awkward, since the two state enums differ.

The helpers take TXmodemArea while the Ymodem code has a TYmodemArea. That probably compiles because the Ymodem area derives from or converts to the Xmodem one, but I should confirm it. Behaviour has to stay the same. A test should check three things: two CANs leave the receiver waiting, a third cancels with psCancelRequested, and a stray byte sets psProtocolError and resets EotCount and CanCount.